Two test files each carry their own copy of a helper, ownerOf, that reports a file's owner, group and mode as one text, or "missing" when the file is absent. The copies can drift apart. I want a single shared version that both test suites use, with results unchanged.

Right now the test fixture in this file has a static ownerOf that calls lstat on the path and returns "missing" if that fails. Otherwise it returns uid, a colon, gid, a space, and the mode masked with 07777 in octal. Another test file has a free function with the same body. Any fix to one copy, such as handling the rest of the mode bits, would have to be made twice, and the two copies could quietly disagree.

I will move the helper into a shared header, file_owner.h, include it in both files, and delete both local copies. I'd rather do that than keep it as a fixture member, because the other file uses it outside any fixture, so a free function serves both. The shared version has to keep the exact output: lstat, not stat, so symlinks are not followed, "missing" on failure, and the octal mode with no leading zero. Otherwise the existing assertions break. The separate mode helper that uses stat stays as it is. The tests that compare ownerOf strings should pass unchanged, and that shows the behavior is the same.